The 3D view can only draw flat faces, so rounded recessed panels (a face sloping back to a smaller flat panel) cannot be shown. The class that builds geometry from the model should be able to produce such a tapered shell as a textured mesh, so these features render in depth.

Right now this header exposes `arcTo`, which appends tangent arcs to a 2D QPainterPath. That is fine for outlines, but nothing builds 3D geometry for a rounded rectangle that recedes into depth. I want a static helper that samples a rounded rectangle into points, in scene coordinates with y upwards. It walks the corners counter-clockwise, starting at upper right, and gives `steps` + 1 points per quarter circle. I also want a member `taper` that joins two such loops, the face rectangle at `from` and the inset panel at `to`, into a Mesh. That means including Mesh.h here. I'm keeping point sampling separate from QPainterPath on purpose, because arcTo's path form doesn't give me matching vertex counts for the two rings.

Edge cases: a zero radius should still give `steps` + 1 coincident points, so the rings keep the same count. The inset radius is probably the corner radius minus the inset, clamped at zero. Texture v must be 0 at the face top even though y points upwards. A test should check the loop's point count and its order. It should also check that the mesh has two subsets, slope first and then the panel, and that the UVs span the face.